In the employee hours window (FrmOreDip), pressing Enter does not follow the state of the form. While the list of rows is shown, Enter should recall the highlighted row, which is what "Richiamo riga" does. While no list is shown, before a selection is confirmed or after it changes, Enter should press the selection bar's OK. Keyboard users need Enter to do the expected thing in each mode.

Right now the form does not choose a default button per state. SSRich is only disabled in afterLoad and enabled in listMode and SSConSel_Click, so Enter does whatever the dialog's default handling picks. I want the default to switch along with the list. The clean way is one small private helper, enterRecalls(bool). It sets SSRich as the default when recall is true and SSConSel otherwise, so the two are never both default. I call it with false in afterLoad and selectionChanged, where the list is hidden and the bar's OK is what Enter should press. I call it with true in listMode and SSConSel_Click, where the list appears and SSRich is enabled. Putting the calls next to the existing enable and disable of SSRich keeps the state pairs together. It is better than setting defaults ad hoc in each handler.

The declaration goes in the header with a comment naming both buttons. The sibling FrmOreLav gets a test for this behaviour. After a selection, SSRich should be the default, and Enter on DBMov should open GesRiga. After a save, the list should come back with SSRich visible, enabled and default and DBMov focused, and Enter should recall again. A similar test for this form would be worth adding.